GIL handling in our native bindings is scattered: each module releases and reacquires the GIL with nanobind's scoped guards directly. We want all modules, this one included, to go through one shared project-wide helper, so that GIL behaviour is defined and adjusted in one place.

This file releases the GIL with nb::gil_scoped_release in three places. The first is generate_env_yaml, around br::for_each_env_call when the connection casts to a core recorder::Connection. The second is the atexit callback that calls br::session_cache::clear, so that a conversion running on another thread, which may hold the cache, can finish. The third is the block around br::convert_to_analysis_json. The other binding modules repeat the same pattern, and interrupt_checker and infer_prior_call use nb::gil_scoped_acquire. I am switching all of these to the zorvat::bind guards declared in support/gil.hpp. Keeping them as RAII objects means each scope and comment reads exactly as before, which is better than wrapping calls in lambdas or macros.

This file does not add the include itself. It probably gets the header through a shared support header, since the one holding run_released now includes it, but that still needs a look. The replacement guard has to behave like nanobind's in every case, including during atexit at interpreter shutdown. Tests should pin down that conversions and env YAML generation return the same values as before. They should also check that the atexit cache clear does not deadlock while another thread is mid-conversion.